At start-up, filling the printer variables always asks the system spooler for its default printer. That query costs tens of milliseconds, and it is wasted when the terminal already has a stored printer record whose name is used anyway. Start-up should ask the spooler only when that record has to be created.

Today printer_variables calls rt::call_routine("CRIA_SEQ"). CRIA_SEQ first asks rt::os::default_printer() and sets NOMEREDE from the answer. Only then does it open the printer area and seek the terminal's record, creating the record if it is missing. After that, printer_variables copies the record's fields, NOMEREDE among them, over the globals. So when a record exists, the spooler's answer is overwritten straight away and the query was paid for nothing. I don't want to change CRIA_SEQ itself, because other callers probably rely on it always refreshing NOMEREDE. Instead I'll have the printer module take a choice between asking always and asking only for a new record, with the query done lazily at most once. CRIA_SEQ keeps the "always" behaviour. The start-up calls the printing function directly with the "for new record" choice instead of going through the routine table, which means including the printer header here.

There are edge cases. When no record is found, the spooler must be asked before the record is filled. When the area can't be opened at all (t stays null), it must still be asked, so NOMEREDE isn't left empty. The start-up test can no longer stub CRIA_SEQ. It should store a real record and check the compiled STRING1. A second test should put a fake lpstat on PATH, run printer_variables twice, and check that the spooler is asked exactly once, on the first run, when the record is made.